A few test files check the shape of generated strings with std::regex: the journal picture path (log\, a 31-character upper-case hex identifier, .jpg), the compact timestamps in the sTime columns, and the exported journal file name, which contains Chinese text. These patterns are hard to read, and std::regex is a heavy dependency for such simple checks. Its handling of non-ASCII patterns may also depend on the platform. I want these assertions written as plain, readable shape checks that accept exactly the same strings as before, with no regex dependency in the tests.

Right now the journal store test builds a std::regex for the picture path, log\ then hex groups of 8, 4, 4, 4 and 7 upper-case characters and .jpg, and matches it with regex_match. It does the same for two timestamp shapes: eight digits, a space and six digits for the trade row's sTime, and fourteen digits for the property row. The results test matches the export file name with a pattern that embeds 张_三 directly. Every one of these checks only asks for a fixed-length string where each position is a digit, an upper-case hex digit, or a literal character. A regex engine is overkill for that. It costs compile time and makes the patterns hard to read. Putting multi-byte UTF-8 text inside a std::regex pattern probably also leans on platform behaviour I would rather not depend on.

I'll add a small inline helper to the shared testing header, next to TempRoot in vorelin::testing. It takes the text and a template string. A '9' in the template means one ASCII digit, an 'X' means 0–9 or A–F, and any other character must match exactly. A length mismatch fails straight away. Because the comparison works byte by byte, the UTF-8 name in the export template matches itself with no special handling. In the C++ literal, "log\\" is a single backslash, the same thing the raw-string regex matched. The catch is that a literal '9' or 'X' can't be written in a template. None of the current shapes needs one, so I accept that. Lower-case hex is rejected, the same as the old [0-9A-F].

After that, the <regex> includes come out of both test files. The picture-path and export-name assertions keep their streamed diagnostic so a failure still prints the actual value. The other checks, such as the 31-character sguid length and the inequality of the two picture paths, stay unchanged.